The shared report-window frame takes a per-window settings struct called a "spec", and the word is used for its type, its member, its accessor and every subclass's builder. The name reads like a formal specification rather than plain construction settings, and it doesn't match how the rest of the code talks about these values. Rename it everywhere to "params" wording. Behaviour must stay exactly the same.

Right now ReportWindow takes a const ReportWindowSpec& in its constructor, copies it into mSpec and hands it back through spec(). BuildFrame and PaintPanel read most captions, widths, colours, flags and object names from mSpec. Each concrete window builds one in an anonymous-namespace FrameSpec() helper: the 增值税开票统计汇总 window, the check report, the 预开票汇总表 window, and probably others. DetailReportWindow also takes a DetailWindowSpec alongside it. This is a pure rename. I'll use ReportWindowParams, mParams and params(), rename the FrameSpec helpers to FrameParams, and make DetailWindowSpec into DetailWindowParams so the two stay consistent. I'm not keeping a typedef alias for the old name. It would leave two names for one thing, and every caller is in this project, so updating them all at once is cleaner.

The risk is missing something: a remaining use of spec() or mSpec, or the RunButton comment that mentions ReportWindowSpec::runCaption. I need to grep the whole tree, including other subclasses and any header that forward-declares the struct. No field names or default values change, so layout and object names stay the same. A test only needs to confirm that everything compiles and that the built windows keep their titles and object names, like Picture4 and Frame2 in the 预开票汇总表 window.